When a vehicle profile is taken over, the profile is located by its name in the data file. If another profile whose name begins with the same text appears earlier (for example "Car Fast 2" ahead of "Car Fast"), the earlier, longer-named profile gets used. Its values are loaded into the form, and the change is written into it and shown in the confirmation question. A profile must only match its whole name, so that loading, writing and the question all refer to the profile the user picked and neighbouring profiles stay untouched.

Right now `finden` builds the search string as "<Name>" followed by the profile name and takes the first occurrence in the text. A plain prefix match is not enough. "<Name>Car Fast 2</Name>" contains "<Name>Car Fast", so if that profile comes first, `finden` returns its passage. The existing test only covers the case where the name appears in front of the profile outside a "<Name>" tag, inside the "<Zuletzt>" block. That case is already fine because the "<Name>" prefix is required.

The simplest fix is to require that the name is followed directly by "<", which is the closing "</Name>" in the file format. I will append "<" to the search string and then advance `stelle` by one less than its length. That way the position still lands right after the name, exactly where it did before, and the marker searches that follow are unaffected. Searching for the full "</Name>" would also work. But "<" is enough to end the name, and it matches how the comment describes the profile boundary. `profilende` is called with `stelle + 6`, which still points just past "<Name>", so it needs no change. I am also updating the comment to say that the profile starts at "<Name>", then the name, then "<", and ends at the next "<Name>" directly followed by the start of any profile name. Whether `profilende` itself can be fooled by names that share a prefix probably deserves a separate look.

For the test, I will run the existing scenario a second time, with a complete "Car Fast 2" profile placed before the demo text. The test should check three things. The loaded field is still "80". The question begins with the expected prefix followed by "<Name>Car Fast</Name>", not merely contains it. And the written file differs from the input only in the City value of the right profile. Because the loop reuses the fixture, I need to clear `fragen` between rounds, and I will stream `davor` into the failure message so it is clear which case failed.